Message windows cannot be created from scene data yet. The object list hands new objects a clock, a glyph cache and media, but a message window also needs the game's variables for the text it shows, the player's read marks, and the pages its inserted text comes from. We want message objects to be made like the other object types, so scenes with text load and display.

Today TRivoBaseList holds a ScreenClock, an optional TFontPixelManager for glyphs and an optional TMediaSystem, all borrowed rather than owned. Objects reach these through accessors such as Media(), which is nullptr before media start-up. A message object built by the maker table under LT_MES needs three more collaborators, TParamCollection, TRivoReadList and StoredTextSource, and it has no way to reach them. I follow the pattern the list already uses: forward-declare the classes, keep non-owning pointers that default to nullptr, and add a getter and setter for each. The host wires them in when it has them. I do not pass them through the constructor, because each can come up later than the list does, the same way media does. Every one may be nullptr, so the message code probably has to fall back: no variable expansion, nothing marked as read, no inserted text. That still needs checking in the message object.

With variables in play, TQnWord has to skip generated glyphs when it maps between glyphs and source positions, and Layout has to end its range before the next stored glyph. Tests should cover a message built with all three pointers null, and positions that stay the same after a variable expands.